The batch converter and the window's copy menu offer results only as degrees-minutes-seconds, decimal degrees or UTM. Hand-held GPS units take coordinates as degrees and decimal minutes (N 40º 25,00820'). Users need that form to type or paste points straight into a GPS.

Right now OutputsOf in the batch tool accepts gms, gd, utm, altura, parametros (or parámetros) and altitud for --salida. Anything else goes to BadValue. The results menu in the window copies in decimal degrees or UTM, and the menu is labelled by datum. Neither gives the hemisphere-first degrees-and-minutes form that GPS receivers use. I'll add a gm form to the batch tool, next to gd and kept apart from gms, because it has its own layout. The hemisphere letter comes first, minutes have five decimals with a comma as the separator, and the fields are split by ';'. I'll also add a "Copiar en grados y minutos (datum)" entry between the decimal-degrees and UTM entries. Its text joins the two halves with a space.

The BadValue message, the help text and the expected menu lists all need updating. Tests should pin down the exact text for a western longitude (W 3º 42,30629'). They should also check that the menu entry is disabled when there is no point, and that the minute values match the PROJ figures already used for this point.